Two copies of the same small helper lay out a WM_COPYDATA record byte by byte: one in the page-call unit tests and one in the fake game process that drives the view. They have already drifted apart. One takes std::string and std::wstring and names its buffer `data`. The other takes C strings and names it `bytes`. I want a single shared record builder used by both, so the unit tests and the fake game build user and game records the same way. When a record's layout needs checking, there should be one place to read and fix.

Today the unit test file for BuildPageCall defines its own `Bytes` struct. It is a zero-filled vector of chars with three chainable setters. `At` memcpy's any value at an offset. `Text` copies a string's characters without a terminator. `Wide` writes each wide character as a 16-bit unit at two bytes per character. `Call` wraps the buffer in a COPYDATASTRUCT and hands it to BuildPageCall. The fake game process has a near twin called `Record` with a `bytes` member. Its `Text` takes a const char* and uses strlen. Its `Wide` walks a NUL-terminated wchar_t* until it reaches the terminator. `Send` builds the COPYDATASTRUCT from it and sends it to the view with SendMessageW.

Nothing is broken yet, but the two copies describe the same wire layout. Any fix to one, such as how text fields are filled, silently misses the other. Then the tests and the hand-driven fake game stop agreeing on what a record looks like. I'd rather both include one header and use one type. The natural choice is to keep the test's member name `data`, so only the fake game's `Send` and its log line switch from `r.bytes` to `r.data`. I'll also put a comment in that header, since the fake's "a record laid out byte by byte, as the game sends it" comment goes away.

Another option is to leave the tests alone and only clean up the fake game, or to make the fake reuse the test file's struct through some test-only include. Neither is good. The test file keeps its helper inside an anonymous namespace, and the fake is a separate program. A small standalone header that both targets can include is the least coupling. The build will probably need to make that header reachable from both the test target and the fake game's target, and that still needs a look.

The call sites must keep their exact byte meaning, so the shared type has to behave like both originals. Every caller passes string literals, so whichever parameter types I pick must accept `"abc"`, `L"xyz"` and `L"\u73A9..."`. `Text` must not write a terminator: the "full field" case depends on exactly 20 characters filling the 8-bit field with nothing after them. `Wide` must write two bytes per character and no terminator, because "wide to the end" relies on the wide text running to byte 32 and a lone `char{'x'}` sitting in the odd last byte. `At` must copy `sizeof value` exactly. That is why callers spell out `uint16_t{'Z'}`, `char{'x'}`, floats like `2.5f`, and plain ints at four bytes.

In the tests the change is mechanical. `Call` takes the shared type, and every `Bytes(n)` becomes the new type's constructor with the same size and setters. That covers the user-info cases, the 60-byte game record, the 43- and 45-byte float and trailing-text records, and the ignored sizes 29, 42 and an unknown kind with 64 bytes. The fake game's hostile and normal answers get the same rename. The 28 + 2 * 5 user record with a four-character nickname is fine, since `Wide` only fills what it is given.

The existing expectations are the test. They stay unchanged and should all still pass. That pins down that the shared builder lays out the same bytes as the old local one: field order, the unterminated 8-bit and wide fields, float formatting, and the rejected sizes with `function` left "untouched". Running the fake game in hostile mode should still log the same byte counts for each record it sends.